When the program is asked to end during a save, the request waits only while one particular save step runs. The gaps between steps, such as choosing a way or falling back from one way to the other, are not covered, so the program can end mid-save. The whole save should finish before the program ends.

Today `saveInPlace` and `saveByReplacing` each create their own `HeldSignals` at the top. Because it is a scoped object, the hold lasts only for that one function. `saveFileBytes` builds a `PosixSave` and hands it to `saveWithPolicy`, which probably decides between the two ways and may try one after the other. Between those calls, and in whatever that policy code does around them, nothing holds the signals. A request to end the program can land after a replace attempt has failed and before the in-place write starts, or in the middle of the policy's own bookkeeping on `way`.

I want one hold in `saveFileBytes`, covering everything from building `steps` to the return, and the two inner holds dropped. Keeping them as well would nest holds, and I would first have to confirm that `HeldSignals` restores the right mask when nested. One outer hold is simpler. I still need to check whether anything else calls `saveInPlace` or `saveByReplacing` directly, because those callers would lose their hold. A test should send a termination signal while a save is running, including the fallback path, and check that it is delivered only after `saveFileBytes` returns, with the file left complete.